The landmark model that ships with the library is a packed, encrypted network. Its stated contract is that it behaves exactly like the reference 106-point PFLD network run on a fixed crop of the 192×192 landmark view, with a specific input preparation and a specific affine mapping of its outputs. Nothing checks that contract today. If the packed model or the description of its framing drifts, landmarks silently shift. I want a photo-based test that runs both networks on a real detected face and confirms their outputs agree under the described framing, to tight numerical tolerance.

The photo tests for face landmarks today check behaviour end to end. One test, for example, checks that face proportions in a flat picture stay the same when the picture is resized. None of them ties the packed model loaded from FACE_LANDMARKS_V2_MODEL_NAME back to the reference pfld-opt network under landmark106_pfld. The packed net takes the 192×192 RGB view straight in as "data" and emits "fc1". The reference net expects a 112×112 BGR float image scaled to 0–1 on "input" and emits "output". The claim is that a 115×115 square at (38, 54) in the view, resized to 112, gives the reference net's input. The reference outputs, multiplied by 115/96 and offset by 38/96 − 1 for x and 54/96 − 1 for y, should then equal the packed outputs. That claim only lives in prose right now.

I want the test to build the view exactly as production does, so I'll detect a face in obama.jpg, require exactly one face, and take landmarkViewTransform at size 192. I'll warp with bilinear interpolation and a black border. Both networks then start from identical pixels.

For the packed side I decrypt the model file and load it with loadNetwork from buffers. For the reference side I read the param and bin files and load them through the overload that takes a param string and a byte pointer with its length. I'll do the reference preprocessing by hand with OpenCV rather than ncnn's resize helpers. That way it reads as an independent statement of the framing. The order is: crop, convert to float with 1/255 scaling, resize to 112 with linear interpolation (OpenCV's half-pixel-centre convention, which I expect matches the resize folded into the packed net), swap RGB to BGR, then split into planes. The planes are concatenated into a CHW float vector and fed through makeMat. Doing the scale before the resize keeps the arithmetic in float and avoids rounding that would break a 1e-4 tolerance.

Both output vectors must have 212 entries, which is 106 points times two. I assert that before comparing so a wrong blob name or a shape change fails clearly instead of indexing out of bounds. Even indices are x and odd indices are y, each with its own offset. The tolerance is 1e-4 per value, reported with its index, because the packed model is meant to be algebraically the same network and not a retrained approximation.

This needs new includes for the model loader and the small network helpers: runNet, matValues, makeMat, readFile and networksDir in the zmtest namespace. I'll need to confirm those helpers and the PIXEL_RGB from_pixels path exist with the signatures I'm using. Nothing in production code has to change. The test only pins down the framing constants and the output mapping, so a future repack with a different crop or scale fails here immediately.